The WebSocket client reads HTTP answer headers in two places. One looks up a single header field by name. The other, the upgrade handshake check, looks at the Upgrade, Connection, Sec-WebSocket-Accept, extensions and protocol fields. Each place has its own copy of the same line-splitting and colon-parsing loop. Any fix to how header lines are split, trimmed or lower-cased then has to be made twice, and the two copies can drift apart. Both places should share one way of walking header fields. What each one accepts or rejects should stay exactly as it is today.

Today `headerField` and the loop in `WebSocketTransport::handshake` do the same work. Each starts after the first "\r\n", so the status line is skipped. Each then cuts the head into lines on "\r\n" and skips lines without a colon. The name is trimmed and lower-cased, and the value is trimmed. `headerField` returns the first value whose name matches, or "" when none does. The handshake loop goes through every field and sets its flags as it goes.

I want one helper that walks the fields and calls a callback with the name and value. A template taking any callable keeps lambdas inline without a std::function. I considered having the helper return a list of pairs instead. That would allocate a container for every answer, and callers would still need their own loop, so a visitor is the smaller step.

The main edge case is behaviour with duplicate fields. The old `headerField` returned on the first match. A visitor cannot stop early, so I keep that by recording the first match and using a `seen` flag to ignore later ones. An empty value still counts as found and still returns "", same as absence, so callers see no difference. In the handshake, later fields of the same name overwrite the flag, as they did before, because that code ran to the end. Lines with no colon are still skipped, and a line without a trailing "\r\n" is still parsed through to the end of the string. The status line is still never treated as a field. One behavioural nuance is that `headerField` now scans the whole head instead of stopping early. That costs a little on long heads, which is acceptable here.

Tests should pin down a few cases. A duplicated header must still yield its first value through `headerField`. A missing header must give "". Mixed-case names with spaces around the colon must still match. For the handshake, a valid upgrade answer must still pass. Answers with a wrong accept key, a missing Upgrade or Connection field, or any extensions or protocol field must still be rejected with the same error texts.